The dock timer starts a program and reports only the wall-clock milliseconds until its tray icon is docked. On a busy machine that number swells with whatever else is running, so runs are hard to compare. I want it to also report how much CPU time the measured program's threads had used by the moment the icon docked. CPU time is stretched far less by load than wall time. The output should stay one line per run, with the timeout case keeping the same two-field shape so scripts can parse it uniformly.

Right now main spawns the program and polls docked every millisecond until the window shows up or it gives up. Once polling ends, it computes ms from steady_clock, sends SIGTERM, waits, and prints either the milliseconds or "timeout". The only figure is elapsed real time, and that is exactly what contention distorts. What I actually want to compare between runs is the work the program itself did, which is its CPU time.

I'll read it from procfs. I'll walk /proc/PID/task and sum the first field of each thread's schedstat, which is nanoseconds spent on a CPU. I'm reading per-thread schedstat rather than a single per-process counter so the figure is a plain nanosecond sum over the threads I can see. The caveat is that threads that have already exited no longer appear, so the sum only covers threads still alive. I'll say that in the comment. The read has to happen right after ms is taken and before kill and waitpid, while the process and its task directory still exist. If the directory can't be opened, I return 0 rather than failing. Entries starting with '.' are skipped, and a schedstat that doesn't parse just adds nothing.

The output becomes "MS CPU-MS", with the nanoseconds divided down to milliseconds. Timeout prints "timeout -" so every line has two fields. Whatever scripts parse this output probably expect a single number and still need a look. The header comment changes to describe the new format. A test should check that a docked run prints two integers, with CPU time present and usually not above wall time for a mostly single-threaded program. It should also check that a timeout prints exactly "timeout -".